Jobs are capped at 16 000 records, so drill files with more holes cannot be loaded or optimised, even though the five-digit fields on the main screen and the run status window could show far larger counts. The store should hold up to 99 999 records, and the default memory budget should grow enough to allow this. The bidirectional optimiser, the order table and the test helpers must handle record numbers and job positions across that whole range. Nothing may wrap or be truncated, so a large job comes out in the same order a small one would.

Right now the store counts records and job positions as 16-bit unsigned values, and the optimiser follows suit. Whenever it reads or writes the order table it turns an int position into std::uint16_t: in OrderX, OrderY, ClearVisitedMarks, RowsPhase, the chain_ setup in Prepare, and the write-back in Finish. RecordAt and Visited take std::uint16_t, and AlternatingCopy works on vectors of std::uint16_t. That was fine while kMaxCapacity was 16000, because every position fitted easily.

I want to raise the ceiling to 99999, since that is what the five-digit display fields can show. Then those casts become the bug. Position 70000 cast to std::uint16_t wraps silently to another slot, and the optimiser would read and write the wrong records without any error. So raising the constant alone is not enough. Every place that carries a record number or a position has to move to a wider type. The store's order table is also a fixed std::array sized for 16001 entries, so it has to become a vector sized from the capacity that SizeVectorStore computes.

I'm adding a single signed 32-bit alias, RecordNumber, for record numbers, positions and counts. An unsigned 32-bit type would also be wide enough. I prefer signed because the optimiser's loops already use int for p, i, lo, hi and n. With a signed type those values pass straight through, and every std::uint16_t cast in this file can simply go away. The one cost is that the store must now reject negative indices too. Its accessors check i >= 0 or i <= 0 before they index, and an InOrder range test guards Order, SetOrder, SwapOrder and AssignOrder. A negative or too-large index then reads as the zero record or order entry 0, just as an index past capacity did before.

Some edge cases need checking. Finish writes chain_ back for positions 1..n and then resets positions n+1..capacity to themselves with SetOrder(p, p). With the wider type that identity holds all the way to 99999, where before it would have been cut off. Prepare still copies the order table into chain_ for positions 1..n. In RowsPhase, the place lambda stores a record into chain_ and sets its visited bit, and the local variable there must be the wide type too, or it truncates again. kKeptFree in this file stays at 12000. The budget changes elsewhere, from 640 KiB to 2 MiB, because the header puts 99 999 records at 1 312 000 bytes under the capacity rule.

Other things have to change with this. The optimiser's header declares chain_ and AlternatingCopy, so those declarations must change too. I also need to look at turn_ and at any other optimiser or screen code that still holds std::uint16_t record numbers. The test helpers MakeJob, Ordered, OrderEntries and AnyVisitedMark need the same treatment, and the span returned by OrderTable changes its element type.

For tests, I want a job larger than 65536 holes run through Prepare, the row phases and Finish. It should produce a permutation of 1..n with no repeats, and identity entries from n+1 up to capacity. The store tests should cover several things: the largest budget gives a capacity of 99999, SetOrder and Order round-trip at positions above 65535, and negative indices read as the zero record or 0 and are rejected by the setters.